When a flat side-view figure is rendered with its own annotations, the HUD still draws its axis ruler and lane legend. These overlap or duplicate the ticks and legends the figure draws itself. The HUD should keep only its text panel and the picked pair in that case.

Today drawHud always draws the axis ruler when view.hud is set. It also draws the lane legend whenever there are annotations and showLanes is on. For the interactive view that is right. But the figure renderer is starting to lay out its own frame for the flat view: tick labels counted along the named sequence, strand and identity legends, and a lane row. So the HUD copies would sit on top of those. The renderer sets a new ViewState flag, figureHud, from figure.annotate when the HUD is on. I gate both the ruler and the lane legend on that flag and leave the backing panel, the text lines and drawPickedPair untouched.

I could key off figure.annotate directly, but the HUD only sees ViewState, so a flag there keeps it ignorant of figure plans. The flag defaults to false, so nothing changes for the interactive view. A test should render an annotated flat figure with the HUD on and check that no ruler or lane legend appears from the HUD while the text panel and the pick remain. It should also check that an unannotated render still draws both.